Hardware-decoded video that is 10-bit or 4:4:4 (for example HEVC Main10 on CUDA or QSV) fails to play and cannot give seek-bar thumbnails. The filter chain always downloads hardware surfaces as NV12, and those surfaces cannot be downloaded that way. Frames should download in the surface's own software format, with conversion left to the sink.

Right now HardwareDownloadChain takes only the hardware pixel format and always builds "format=<hw>,hwdownload,format=nv12". That works for 8-bit 4:2:0, but a CUDA or QSV surface holding P010 or YUV444P cannot come down as NV12, so the graph probably fails. The frame's hw_frames_ctx already knows the real sw_format. I'll add an overload that takes the AVFrame and reads that format, keeping NV12 when there is no frames context. The format-based version gets a software parameter that defaults to NV12, so existing callers and tests stay valid. The sink already accepts the renderer's formats, so it can handle the conversion. I'll also make AddSourceAndSink take the frames context from the frame instead of the decoder, because a software frame after a fallback must not bring one. That lets me drop the decoder argument.

The tests should pin down three things. First, an explicit P010LE chain for CUDA and a YUV444P chain for QSV. Second, the frame overload on a plain YUV420P frame gives an empty chain. Third, the old NV12 expectations still hold.